Two frame sources that hold decoded images in memory, FrameRing (the window of decoded frames) and ImagesInMemory (a caller's images), each carry an identical set of Width, Height, Read and ReadChannel overrides that copy from a stored image. Each new source of this kind would need the same boilerplate again. The copying reads should be written in one place, so these sources only say how to find a frame's image.

Both FrameRing and ImagesInMemory derive straight from MemoryFrames. Each overrides Width, Height, Read and ReadChannel with the same one-liners over a private At(index): Width and Height come from the image's Width() and Height(), Read copies the image, and ReadChannel copies one channel plane. Only At differs. FrameRing looks the frame up in its map and throws Error when the frame is not in the window. ImagesInMemory indexes its shared vector. MemoryFrames already gives a default ReadChannel that reads the whole image and moves one channel out, but that does a full copy, so leaning on it would be a regression. The held-image versions read the plane directly.

I'll add an intermediate HeldImages class under MemoryFrames. It implements the four reads once in terms of a protected pure virtual At. Both classes then derive from it and mark their At as override. Count stays with each subclass. FrameRing's Holds and Put are unchanged. A test should confirm that reads from both sources still return the same images and planes. It should also confirm that FrameRing still throws its "is not in the window being read" error for a frame it does not hold.